The data-aware grid shows every field of its dataset, in dataset order, under raw field names such as Jgld_debit. Forms like the journal-entry lines screen need a chosen set of fields, in a set order, under translated titles. Changing the language should re-caption the grid without reshuffling it, and a dataset that closes and reopens should get the same columns back.

Today TTamborelDBGrid builds a fresh Model over the dataset each time the dataset changes and hands it to the view. Every column is visible, and each header is whatever DatasetModel reports, which is the field name. Nothing lets a form hide or reorder columns or give them titles. Because the model is rebuilt on close and open, any hiding or moving done once on the view would be lost. So the grid has to keep the wanted columns itself and apply them again after each new model. I'll store the column list on the grid and give the model a pointer to it, so headerData can swap a field name for its title. The hidden and moved sections I'll redo right after setModel. Fields should match case-insensitively, since forms may spell them differently. A field the dataset lacks is skipped. An empty list leaves every field showing under its name.

The test should use a small clients dataset. It checks that the unnamed middle field is hidden, that the named fields sit at visual positions 0 and 1, and that their headers read the given titles. It should then re-caption and reopen the dataset, and check that order, hiding and the new title all hold.